The test helpers that start rigctld and the Mosquitto broker each carry their own copy of the same two pieces of logic: retrying launch on a few free loopback ports, and stopping the child with SIGTERM followed by SIGKILL. This should live in one shared place so the two fixtures cannot drift apart.

Right now Rigctld::Start launches directly when port_ is nonzero. Otherwise it makes five attempts, each picking UnusedLoopbackPort and calling Launch, and if all fail it resets port_ to 0. Rigctld::Stop sends SIGTERM, reaps with ReapWithin inside kLimit, sends SIGKILL if the child is still alive, reaps again, and sets pid_ to -1. MosquittoBroker::Start and Stop repeat this almost word for word. The one difference is that the broker goes through a small local WaitForExit wrapper around ReapWithin. That duplication is the problem.

I am moving both into the process-helper unit that already provides SpawnProgram and ReapWithin. LaunchOnFreePort takes the port by reference plus a launch callable. StopProgram takes the pid by reference and a limit, and it needs signal.h. Because both take references, port_ and pid_ get updated exactly as before. Putting them in the helper unit, not in a shared base class, keeps each fixture's own Launch. Once the broker stops using WaitForExit, that wrapper has no callers and can go. Tests should pin down a few things. A fixed port is tried once with no retry. After five failed attempts, port_ reads 0 again. Calling Stop twice, or calling it on pid -1, does nothing.